When reading a file or one of its number fields fails, the error we throw carries only an English sentence, plus the file name and line. Anything that wants to react to the failure, such as showing it in another language, highlighting the offending field or checking it in a test, has to pick that sentence apart. Each refusal should also say as plain data why it happened, which field was expected and, where it applies, the offending text or the size limit. The wording of today's messages must stay exactly as it is.

Today readWholeFile throws a CalcError with a kind, the path, line 0 and a detail sentence in four places: the path is a folder, it cannot be opened, it grows past FieldReader::kMaxFileBytes, or the stream goes bad. FieldReader::fail throws a CalcError with the same kind of sentence and the line number, or 0 when no line has been read yet. readLine and readNumber build their sentences from a const char* description of what was expected, and a refused number is shown cut to 40 characters with "..." and wrapped in quotes by the local quoted helper. Nothing in the exception says which of these things happened except the prose.

The spectrum parsers are already moving to a structured record: CalcError takes an ErrorFacts holding a Cause, a Field, and optionally text, count and value. Field names like Field::Count are turned back into prose through fieldText. This file should do the same, so that every refusal it raises carries the same kind of record. I give each throw in readWholeFile its own cause: IsFolder, CannotOpen, TooLarge and CannotRead. For TooLarge I also store the limit in whole MiB, computed from kMaxFileBytes, as the count. It should come out equal to the 64 in the message, which is probably what kMaxFileBytes holds. Computing it rather than writing 64 keeps the data honest if the limit changes, although the sentence would then still say 64.

In FieldReader, fail takes an ErrorFacts and moves it into the CalcError. readLine and readNumber each gain a Field overload that gets its wording from fieldText. The existing const char* overloads stay for callers that have no matching Field, and pass Field::None. Both overloads forward to private readLineAs and readNumberAs, which hold the present bodies. That way the end-of-file, empty-field and not-a-number paths exist once, and each records FileEnds, EmptyField or NotANumber with the field it was reading. I considered turning every caller over to Field now. But not every description passed today probably has a Field value, and keeping the string form lets those callers move later.

The refused text goes into the facts unquoted. So I change quoted into shortened, which still cuts to 40 characters and adds "..." but no longer adds the quotes, and I put the quotes back when building the sentence. The message stays byte for byte the same. The spectrum side now has a public detail::shortText with the same rule. I keep a local copy here, because reaching into the spectrum parser's detail namespace from the generic field reader would tie the two the wrong way round.

The sentences must not drift, since existing tests and users probably match on them. A readNumber failure on a field made only of blanks must still report EmptyField, not NotANumber, because that check comes first. Line 0 for failures before any line is read stays as it is. The stored text is taken from the trimmed field, as the message always was.

Tests should check each cause from readWholeFile: a folder, a missing file, a file just over the limit with count 64, and ideally a read error. For FieldReader they should check the end of the file in both readLine and readNumber with the right Field, an empty field, and a non-number longer than 40 characters whose stored text is the first 40 plus "..." and has no quotes. Every message should stay exactly as before. With the string overloads, the field should come out as Field::None.